When the pointer rests on the minimap or on a selected group's portrait, the game still treats a unit lying beneath that panel as hovered, so the caption and cursor describe something the player cannot see or point at. Hovering should find nothing while the pointer is on a panel, and find the unit again once the panel is gone. A box-selection drag whose button release happened elsewhere also stays open indefinitely. It should end at the next frame where the left button is not held.

Today `SurvolObjets` clears the three hover results and then searches growing rings, up to radius 4, around the cursor's cell in the ground, air and unit grids. It never considers what is drawn over the map. A unit sitting under the minimap or under the portrait strip is therefore reported in `SourisSurvolUnite`. I want a single check at the top of the hover search, covering the castle and battle modes, that returns early when the pointer is on a panel. The panels are the minimap while it is shown, a hovered portrait (probably via `PortraitSurvole`), and the ability bar's slots. Testing the grids or the units themselves would not work, because the answer depends on screen layout, not on the world. The minimap's right edge should come from the minimap module, so that the hover box and the panel check agree.

The box drag is a separate problem. If `DemandeSelection` is set and the release was consumed by another screen, nothing clears the drag. The frame should drop it whenever `BoutonGauche` is zero, so that no box is drawn with no button held. That part of the frame code still needs a look.

For tests, I use an 800×600 view with the minimap placed by a first frame and one group selected. For each panel, I put a unit in the cell under the pointer and expect no hover. Then I hide the minimap and deselect, and expect that same unit to be hovered. For the drag, the flag must survive a frame with the button held and be cleared on the next frame without it.